The frame rate controller burns a full CPU core every frame. It spins on the counter for the whole wait up to the minimum frame time, which is wasteful on laptops and adds heat and fan noise for no gain. Frame ends should still land on time, but the thread should sleep through most of the wait. A second problem: after a stall such as a suspend, a debugger stop or a frozen desktop, the next frame reports the whole pause, and the game lurches forward by that much. Such a frame should count as a quarter second at most.

Today VXFrameRateControllerEnd measures the frame and then loops while gVXFrameTimeMin is greater than gVXFrameTime. When the counter is scripted it calls SkipScriptedWait. Otherwise it calls MeasureFrame again and again, which is a pure busy-wait. Afterwards it sets gVXFrameRate to the reciprocal of gVXFrameTime, however large that is. The header says this openly ("busy-waits"). The existing test ALongFrameIsMeasuredNotClamped even pins down that a 2.0-second frame reports 2.0.

I can't just sleep for the remaining time. OS sleeps wake late, sometimes by tens of microseconds and sometimes by a millisecond or more on a loaded machine, so frames would overrun the cap. So I sleep until shortly before the deadline and spin only the last stretch. The spin margin adapts: a floor of half a millisecond plus the worst recent late wake, capped at 4 ms. A late wake counts in full right away and then decays by 0.97 per sleep, so one bad wake widens the margin for roughly a second. If the remaining time minus the margin is zero or less, I skip the sleep and just spin. I re-measure after waking to compute the lateness. The outer loop keeps spinning as before, so correctness never depends on the sleep. The scripted path stays unchanged, so fake-time tests never really sleep. That also means the sleep logic itself goes untested there, which I accept.

For stalls, I clamp gVXFrameTime after the wait to 0.25 seconds. If the minimum frame time is longer than that (a limit below 4 fps), I clamp to the minimum instead, so the cap is never below what the limiter itself enforces. gVXFrameRate is computed from the clamped value. The header comments for gVXFrameTime and End need updating to describe the sleep and the clamp.

The old long-frame test has to be replaced. A 0.25-second frame should still measure exactly 0.25 and rate 4. A 10-second frame should report 0.25. A following 0.1-second frame should report 0.1, showing that the clamp leaves no residue. With a limit of 2, an instant frame waits to 0.5, and a 3-second frame clamps to 0.5, not 0.25.